The GPS monitor command relies on process-wide state for tracing and settings. It swaps a global trace hook in and out around its run. Its settings and its port map all reach one shared registry instead of the one its link session owns. Tracing and settings should belong to the session, so a monitor run reads and writes through the session's own registry and traces through the session's own diagnostics. This keeps runs isolated, lets tests inject their own registry and trace sink, and drops hidden global state.

Right now runMonitor starts a LinkSession and then calls setTraceHook(traceToStderr), keeping the previous hook so it can restore it after link.stop(). The warm-start block builds DoubleSetting and IntSetting objects from only a name, a save-immediately flag and a default. It saves failures through the free traceFailure, and it builds a PortMap with no arguments. All of these probably reach a global registry and a global trace hook. The rest of the codebase is moving to explicit services: settings now take a SettingsServices, SettingsStore takes a registry, and GpsLink takes the settings services. So this tool has to follow.

The session already carries what I need. I'll point the trace sink at traceToStderr through session.diagnostics() and clear it afterwards by passing an empty sink. I don't need to restore an older hook, because the sink belongs to this session and nothing else installed it. The three settings get session.settings() as their first argument. The save-failure reporting goes through session.diagnostics().traceFailure. The PortMap is built from session.settings().registry. The include changes from the old trace header to the diagnostics header. I'm not keeping a global fallback: a second path would keep the hidden coupling this work is meant to remove. The load and save order, the defaults and the exit codes all stay the same.

One thing needs care. The sink has to be cleared before tracePrinter.flush() and session.finish(), as the old restore was, so that later traces don't reach stderr after the run. loadDriverSetting and the talker helpers probably need the same treatment and should be checked. A test should confirm that warm-start values round-trip through the session's registry, and that traces such as the buffer-overflow message reach the session's sink.